Each side scale of the Bode plot reserves a label column only as wide as "00000". Longer labels, such as large or precise values, negatives or a long unit caption, run into the plot or off the control. Each shown scale should get a column as wide as its widest label, so that labels never overlap the curves.

Right now LayoutPlot measures "00000" once and gives every visible side scale a column of that width plus 30, whatever the scale will actually print. That width is a guess, and a scale with wide tick labels or a long unit caption overflows it. I want a per-scale measurement. The measurement has to describe the scale as the coming ScalePass will leave it. Reading curves_ as they stand is not enough, because a follower takes its leader's YMin, YRange and ScaleMode, and an autoscaled curve gets new limits when autoscaleRequest_ is set. So I'll copy the source curve, run AutoscalaCurva on the copy, and pass the result to SideScaleColumnWidth from scale_labels. The tick code is moving out of graph_drawing, probably so that the labelling and the layout share one source.

The column width should never drop below the "00000" width. A hidden scale, or one whose curve index is out of range, keeps the old width. I'll keep the widths in scaleColumnWidth_ so that drawing can read them through ScaleColumnWidths. The width function takes the measurer as a parameter, which probably lets printing measure in its own font.

Tests should pin down four things. A wide label widens the plot margin. A follower is measured with its leader's range. An autoscale request is reflected before the pass runs. Hidden scales keep the "00000" width.